When a second start hands files to a running instance that has accepted the connection but never answers, for example one stopped with SIGSTOP, the new start blocks until the answer timeout. A signal should end that wait at once. The start should then report that it stopped waiting for the running instance, not that the files went unconfirmed.

Today handOver writes the encoded paths and then blocks in two loops. It calls waitForBytesWritten until nothing is left to write, then waitForReadyRead until an answer byte arrives. Each call waits for whatever time remains on the kAnswerMilliseconds deadline. During that time nothing can check whether a signal came in, so Ctrl-C against a stopped instance does nothing useful. When the wait ends it counts as Unconfirmed, which is the wrong message. I plan to pass a giveUp callback from claim through handOverToRecorded into handOver. I will merge the two loops into one that waits in steps no longer than kRetryMilliseconds and checks giveUp before each step. If giveUp says yes, handOver returns a new HandOver::GivenUp. claim then logs kStoppedWaiting plus the work folder, sets Shortfall::GivenUp and returns Role::Failed. I choose polling over interrupting the blocking calls because the caller's signal flag is easy to read this way. Deadline expiry and a dropped connection still give Unconfirmed.

The test uses a listener that takes the bytes and never answers, with a giveUp that returns true on its third call. It should pin down three things: exactly one log line, "stopped waiting for the running Quillmere: " followed by the work folder; the role is Failed; and the message was really sent, so no resend should follow.